When the host reads an error left on the script stack itself (the text it logs or puts on the error screen), a misspelled host function is not named. A call such as Text_make('hi') only says the global is nil, when it should also ask "did you mean 'Text_Make'?". That hint should come from the host's own reading of any error value, whatever path raised it. Separately, a texture's tostring should go back to the form scripts already know, <texture "NAME> with no closing quotation mark, so that scripts matching on it keep working.

Today ScriptErrorText takes one of two paths. If the value on top of scriptState is a string, it returns it unchanged. Otherwise it describes the value through ErrorValueText(scriptState, -1, -1) into a static string. Neither path names a misspelled host function. The test expects that hint only from the framework's handler, in the ":2: attempt to call global 'Text_make' (a nil value); did you mean 'Text_Make'?" cases. An error that reaches the host by another route, such as a plain lua_pcall with no handler, arrives without the hint. So the place that produces the text people actually read is the place that lacks it.

I want ScriptErrorText to always build its text the same way. It describes the value with ErrorValueText, then passes the result through WithMisspelledGlobalHint, and keeps it in a static string that is valid until the next call. I prefer this to adding the hint to the string branch only. One path means a table or nil value and a string value get the same treatment, and no caller has to remember to ask for the hint. The third argument of ErrorValueText no longer earns its place, so it takes just the state and the index. Panic and the collection path in CollectUnkeptTexts change to the two-argument form, and any other caller of the old form still needs a look.

I am moving the two misspelling cases out of the handler table in the test. Whether the handler still adds the hint is for that code to decide. Those cases belong with the host's reading now, and the comment above the test says the host's reading names the misspelled function.

The old check at the end of the test pushed a bare table and called ErrorValueText directly. The new check goes through ScriptErrorText itself. ScriptErrorText reads the global scriptState, so the test has to point scriptState at its own L, which is why script_state.h is included. It saves the previous value and restores it afterwards. For each chunk it loads with luaL_loadstring, calls lua_pcall with no handler, asserts that the call fails, compares the text, and pops. Four things need pinning down. error({}, 0) should give "error object is a table (no message)". error(nil) should give "error object is nil (no message)". Text_make('hi') should keep the chunk-name position prefix [string "Text_make('hi')"]:1: and end with the "did you mean 'Text_Make'?" hint. Nothing_Like_Any('hi') should keep the same kind of prefix and get no hint, because nothing is close to that name.

One edge case: the ASSERTs inside the loop return early and would leave scriptState pointing at the fixture's L. That is acceptable inside a failing test, but I should remember it.

The texture text is a separate, small change. The operator<< for WrappedTex writes <texture "NAME> with no closing quotation mark, and the header comment says so in words, since that is the form scripts know. The test's expected tostring(kept) becomes "<texture \"dot>". The rest of that test, the missing texture giving "nil" and the live count rising by two, stays as it is.